The multi-file batch is being reworked into a streamed form. Paths arrive from the caller while the batch runs, and each file's outcome goes back to the caller as soon as that file ends. Each result should report how many bytes were read from the file, including when a read fails partway through. The batch's threads also need to read named files piece by piece themselves, and they should open those files exactly as the single-file code path does. An open failure should become the same status the single-file call would give.

Today `code_of` opens the source and maps the `OpenStatus` to a `FileCodeStatus` with a switch. It streams everything into the digest through `copy_all` and closes. Nothing records how many bytes went through. The adapter that turns a path into a `FileSource`, `NamedFile`, sits in the anonymous namespace next to `named_file_code`. So the only way to hash a file by name is the whole-file call. The stream-based batch wants its threads to interleave files in SHA-1 lanes, reading pieces themselves. That means it needs the same path-to-source adapter and the same mapping of open failures, without copying either.

I'm moving `NamedFile` into the header beside `FileSource`, giving it a default-initialised `file` and a `source()` helper that fills the four fields. `named_file_code` then just builds one and passes `named.source()`. The switch becomes a free function, `open_failure`, declared in the header and defined outside the anonymous namespace so the batch can link to it. It maps `out_of_memory` to `out_of_memory` and everything else to `cannot_open`. That matches the old switch for both failure values, though it now also folds any unexpected value into `cannot_open` instead of falling through. I could instead expose a lower-level "open, read a piece, close" API, but the batch needs exactly the `FileSource` shape that already exists, so sharing that type is the smaller step.

For the byte count I'm adding `bytes` to `FileCode` and threading a counter through `copy_all`. It adds `got.size` after each digest write. Because it accumulates directly into `result.bytes`, a read failure after some data still leaves the partial count, which the header comment promises. `bytes` starts at 0 by its default initialiser. An open failure returns before any read, so it stays 0 there, and the out-of-memory path for the buffer also leaves it at 0. The count is `std::uint64_t` so large files don't wrap on 32-bit `size_t`.

The batch itself, the new stream entry points, and the `FILECODE_E_STOPPED` error are elsewhere and still need care. There I'll only check that `open_failure` and `NamedFile` serve them unchanged. Tests should pin several things. `bytes` should equal the file size for ok results and be 0 after a failed open. A truncated read should report the bytes read before the failure. A named-file code should stay identical to before. The streamed runs should agree with the single-file call for every path.